At the end of a read, the reading form lists only the first value a send would refuse for each block, and it shows it as one bare sentence. It should name every refused value, and name each one as the other read values are named: block, field and what is wrong. That way the installer can fix them all in one pass.

Today ReadResult::refusedForSend is a QStringList. Each entry is the sending form's finished sentence. The payload builder throws BlockRefusal at the first bad value, so a check of a block stops there and later faults stay hidden. A plain string also loses the block, table, field and record, so the end text cannot name the field with EditorFieldName or cap the list the way it caps the other value paragraphs.

I'll make refusedForSend a QList<SendRefusal>, which needs block_payload.h in this header. SendRefusal gains the field's table, so the reading form can build the line itself. It still falls back to message() for refusals of a whole record or table. Collecting every refusal needs the payload to keep going after a bad field, and the payload must still be refused at the end. Whatever fills refusedForSend probably needs to build under a collector, and that code still needs a look.

Tests should check that several bad fields in one block all appear. A secret value must not show its text. An empty value should read as empty. A too-long text should state its limit. Lines past MaxValuesNamed should be counted, not listed. A payload that is refused but collected should still throw on payload().